Units are to count their spawn countdown down by each frame's time, in fractional seconds. Today the countdown holds only whole numbers, so subtracting a frame's time loses the fraction. Separately, when a unit is torn down, objects touching its body are to get end-of-contact notices while the unit is still a complete, valid owner.

The spawn countdown is a std::uint32_t, and setSpawning clears it to 0 when m_resetsCountdown is set. The unit's frame update subtracts dt from it while it is above zero. An unsigned integer cannot hold a fraction of a second, so any fractional dt is truncated when the result is stored. I am changing the getter, the setter and the member to float, and the reset to 0.0f. The update tests spawnCountdown() > 0.0f, so the value can end slightly negative. A float simply treats that as expired, where an unsigned counter could wrap around. Callers of setSpawnCountdown elsewhere still need a look, since they may pass frame counts.

For teardown, I think destroyOwnBody probably runs too late, once the subclass is already gone. Contact callbacks would then reach an owner that is only partly destroyed. I am adding a protected destroyBodyWhileWhole for subclass destructors. It destroys the body only if the object owns it, then calls forgetBody so the later cleanup does not destroy it a second time. Tests should pin down three things: a fractional dt lowers the countdown, partners receive end-contact with a valid owner, and a body that is not owned is left alone.